The autostart-entry tests only run desktop-file-validate when it happens to be installed. Without it they pass silently, and anything it writes to stderr is ignored. The check should always run and report every complaint in a readable way, so that a bad entry cannot slip through.

Right now this test and the settings-dialog test each carry their own copy of the check. Each looks up desktop-file-validate with QStandardPaths::findExecutable and skips validation entirely when it is not found. Otherwise it compares the exit code to 0 and stdout to empty. That causes three problems. A machine without the tool passes vacuously. Stderr output is never looked at. A failure only prints a bare exit-code mismatch, not what the validator said.

I will move the check into a shared helper in the test support code, desktopEntryProblems(path). It returns an empty string when the entry is fine and otherwise a message to compare against QString(). A missing tool is reported as a problem, since the test scripts install it. The helper merges stdout and stderr and treats a crash or a nonzero exit as failure. On failure it returns the validator's text, or a fallback message if the validator printed nothing. A timeout is reported too. Both tests then call the helper, and the QProcess and QStandardPaths includes move out of the test files into the support code.